Reading Windows-1250 text columns through the dBase virtual table is slow on large scans. Every text cell is converted to UTF-8 by building a heap-allocated string, piece by piece, from a table of strings. Reports and queries that touch many rows pay that cost on every cell. The conversion should produce the same UTF-8 text without per-cell allocation, so full-table reads get faster.

Today `utf8Table()` holds 256 `std::string`s, one per Windows-1250 byte. In `xColumn`, the non-UTF-8 branch reserves a `std::string`, appends one table string per source byte, and hands the result to `sqlite3_result_text` with `SQLITE_TRANSIENT`. SQLite copies the text anyway, so the intermediate string is pure overhead: a heap allocation plus many small appends for every cell. I want each table entry to be a fixed 4-byte slot with a length, built once via `toUtf8().left(4)`. The loop then writes into a stack buffer of 256 × 4 bytes, copying all 4 bytes each time and advancing the output pointer by the real length. A single cp1250 character never needs more than 4 UTF-8 bytes, so the buffer cannot overflow. The table needs zero-initialising so the unused tail bytes are defined, and the file probably needs `<cstring>` for `memcpy`.

The risky edge is the length bound. I convert only `sv.substr(0, 256)`, which assumes no character field is longer than 256 bytes. I still need to confirm the field-width limits the reader accepts, because a longer value would be cut off silently. A test should check that every cp1250 byte round-trips to the same UTF-8 as before, including ASCII, multi-byte characters and empty fields, and that a maximum-width field comes back whole. The benchmark's `drain` should also read columns by type, as QueryResult does, so it measures realistic access.